The simulator's registry code keeps its own copies of facts the driver layer also knows. The network adapter class key path and the "MatchingDeviceId" value name are written out as literals. The WEP key text lengths are bare numbers (40 and 104), and WEP hex is parsed by a simulator-only helper. Each of these can drift away from what the program itself reads. The simulator should take these values and the hex parsing from the same place the program does, so that both always agree on the registry layout and the WEP key format.

Right now this file builds each adapter's registry path by appending the instance to a hard-coded class key under SYSTEM\CurrentControlSet\Control\Class. It installs the hardware id under the literal "MatchingDeviceId". It accepts a "WEPDefaultKeys" text only if it is exactly 40 or 104 characters long, then parses it with HexBytes::parse and splits the bytes into four keys. The program side is moving these facts into the driver layer. It already refers to its device id value through kHardwareIdValue, and WepKeys takes its count, status codes and key byte lengths from there. If the simulator keeps its own literals, a later fix on one side silently breaks the other.

I'll include the driver headers for the adapter registry values, the limits and hex text. keyPath then joins kAdapterClassKey, a backslash and the instance. The old literal ended in a backslash, so I have to check that the shared key does not, or the path gets a doubled separator. install uses kHardwareIdValue. The two length constants become kWepKeyCount times wepKeyDigits for 64-bit and for 128-bit keys. That gives 40 and 104 only if the digits are 10 and 26, which matches what WepKeys documents. Parsing switches to HexText::parseExact, and the scenario reader changes the same way. That lets the old simulator helper go. I should confirm nothing else still includes it.

A test should pin down that keyPath still produces the same full path for a given instance. It should check that install writes the id under MatchingDeviceId. WEPDefaultKeys texts of 40 and 104 digits should load into four keys, while other lengths and non-hex texts should leave the config untouched.